The p-y curve file is written line by line while each soil model generates its half-curves, and every model keeps its own point format string. The file's curves should instead be kept as data, one curve per depth with both sides' points, so the file can be written in one place. Each model's printed number style must stay exactly the same.

Right now the sand model holds its own `file_point` format, (I5,1X,1PE10.3,1X,1PE10.3). It hands that format to `write_half_curve`, which prints one numbered line per point straight into a `TextUnit`. On the excavation side it first writes the curve head (x + H, 2 × kHalfCurvePoints). Rock, silt and weak rock do the same with their own strings. That ties the file's text to the moment each curve is made.

I'm turning `curve_file` into a collection of curves. Each curve records its depth and a layout tag instead of a format. In the sand model I drop `file_point` and pass `PointLayout::four_digits`, which stands for the 1PE10.3 style with one-space gaps. Rock's joined 1P,2E10.3 and the E10.3 style of silt and weak rock get their own tags. The excavation side starts a curve and the backfill side appends to the last one. A backfill side with no curve yet also starts one. `write_curve_file_point` goes away, so any other caller still needs a look. A test should show that the sand model's curve file comes out byte-identical to before, with heads, numbering and four significant digits.